When the tool runs out of memory on a large level, for example while building its JSON tree for info or export, it should not die with the runtime's default abort output. It should print a single "ordelin-tool: not enough memory" line and exit with the usual file-error code. Scripts and users should always get one clear line.

Today main's handlers catch what they can, but a bad_alloc can still escape them. Memory runs out while a huge JSON tree is built, the unwind then frees that tree, freeing needs memory again, and the second failure is thrown inside a destructor. That goes straight to std::terminate, and the default handler aborts with the runtime's own message. Wrapping more code in try blocks doesn't help, because the throw from the destructor ends the program no matter what. So I install a terminate handler as the first thing in main, before holdClosedStreams. In it I rethrow current_exception to tell bad_alloc apart from other failures, and I use a generic "unexpected failure" line when there is no exception or it is of another kind.

The handler cannot rely on the heap or on iostreams, so it writes its fixed string with ::write to STDERR_FILENO and leaves through std::_Exit(ExitFileError). _Exit runs no atexit handlers or destructors that might allocate again. The test caps RLIMIT_DATA on the child and reads a sparse level file with 1048576 objects. It runs info at 32 and 128 MiB and export at 256 MiB. It expects exactly the not-enough-memory line on stderr, exit code 1, empty stdout, and no stray output file left in the folder.